The Finder Sync extension registers every mounted volume plus "/" with Finder, and it registers again on every volume notification. On a Mac one mount is reported twice, once by the workspace and once by the kernel. A change to a mount's flags also triggers a notification even though no folder changes. Either way the same set gets written again, which is wasted work for Finder.

The system may also create the extension on some other thread. That first registration can then race with a notification's registration on the main thread. An older set may land last, and Finder is left without a volume until the next event.

Wanted:
- Register only when the set of folders actually differs.
- Do all registering on the main thread.
- Log which source triggered each registration.
- Cover all of this with tests that do not depend on the real mounts.

Today the `FinderSyncExt` constructor builds a `VolumeObserver` whose callback calls `registerDirectories()`, and then calls `registerDirectories()` once directly. That function reads `mountedVolumeURLs()`, adds "/", and unconditionally calls `setDirectoryURLs` on the default controller. Nothing remembers what was written last, so every `volumesChanged()` rewrites the set. The existing test can only check "rewritten or not" against whatever the real machine has mounted. It cannot describe a specific sequence of mounts.

For the duplicate writes, I keep the last registered set in the extension and return early when the newly computed set is equal. Comparing as a `std::set` means reordering, repeats such as "/media/usb" listed twice, and flag-only changes all count as no change. That is exactly the behaviour I want.

The observer callback also needs to carry its source. `VolumeObserver::Handler` takes a string, and `volumesChanged` forwards it, so the extension can log "… klasör kaydedildi (source)" with `osLog`. The initial registration uses "start" as its source.

The threading problem is the more delicate part. The principal object may be created off the main thread, and then its first write can interleave with a notification's write on the main thread. I considered putting a mutex around the write. That does not fix ordering: a set read before a mount could still be written after the newer set. So I make the main thread the only writer.

When `isMainThread()` is true, the constructor starts watching directly. Otherwise it queues the watch and the first registration with `dispatchAsyncMain`. The queued job must not touch an object that has already been destroyed, because the object can die before the main queue runs. To handle that, the extension holds a `shared_ptr<FinderSyncExt*>` to itself, and the job captures a `weak_ptr` that it locks before use. Creating the `VolumeObserver` itself also moves into the main-thread path, since the observer is documented as made and ended on the main thread.

On Linux the main queue is a plain deque. Since jobs can now arrive from other threads, it needs a mutex, and the job has to run unlocked in case it queues another job. `isMainThread` there compares `gettid` with `getpid`.

To test without the machine's real mounts, the platform layer gets `testing::setMountedVolumeURLs`. `mountedVolumeURLs()` returns the injected list when one is set, and otherwise calls the per-system `systemMountedVolumeURLs`. The fixture's TearDown resets it to `nullopt`.

The tests should pin down the following:
- A sequence of volume events, each with the set it should register or "untouched", detected by writing "/başka" behind the extension's back before each event. The sequence covers:
  - a real change;
  - the same set listed in a different order with a repeat;
  - a growth;
  - an identical repeat;
  - an empty list, which leaves only "/".
- An extension that is gone no longer reacts.
- The extension made on a background thread:
  - Nothing is written before the queue drains.
  - Draining runs exactly two jobs, one from the surviving object and one from a temporary destroyed before the queue ran. The destroyed object's job must do nothing.
  - After draining, the set is registered.
  - Later volume events still reach the surviving extension.
- On macOS, a real `hdiutil` disk image is attached and detached. At least one source must report each change and the mount point must appear and then disappear, running the CFRunLoop while polling. The detach is retried while the volume is busy, and a guard force-detaches the image if the test stops early.